The recorder can only take rows at a fixed rate, so there is no way to get exactly one row per decoded wavelength frame. Very high rates are accepted even though the sampler cannot keep up, and rows then become back-to-back copies. Recording can also start before any frame has been decoded. A long-running recorder also needs to cope with log rotation, with its file being deleted while it writes, with a choice of row time format and with an optional column header. All of this is wanted without blocking the receive path or losing rows quietly.

Today a recording is a sampler thread plus a bank writer. The sampler runs on a RecordClock at saveFrequency_ and takes samples when the SamplingGate allows it, meaning ReceiveRunning is 1 and DataStale is 0. The rows go into banks that BankWriter drains into the RecordFile under fileMutex_. The only rate check is that the rate is above 0. Nothing stops a rate the clock cannot hold, and above some point the rows are copies taken one right after another. I am capping the rate at 10000 Hz. That is the highest rate the sampler holds, since its clock spins through the last stretch of each period. A rate above the cap gets its own message, kRateTooHighText, but still returns BadRate, so callers that switch on the outcome need no change.

The gate has a gap. Incoming bytes alone are enough to set ReceiveRunning and clear DataStale before any frame is whole, so the first samples probably come from tables that have not been filled yet. I am adding an optional pointer to the decoded-frame count taken when the link opened. The pointer defaults to null, so existing callers build as they do now. After every pause the sampler should also wait for a frame decoded after that pause began. That wait belongs in SamplingAllowed and the sample loop, which still need a look.

For every-frame mode I could reuse the banks, but they are filled by a timed sampler on its own thread. Here the producer is the receive worker, which must never block or allocate. So the Recorder becomes a FrameObserver, probably the interface from decode_context.h. Its FrameDecoded copies the tables into a preallocated FrameQueue, and FrameWriter drains that queue every 1 ms. At a 20 kHz device that is 20 frames, far below the queue's depth. No sampler thread is started in this mode, the rate is ignored, and samplerDone_ starts out true. A full queue must not stall decoding. The frame is dropped instead and counted in framesOverflowed, and queueHighWater records how deep the queue got, so the summary shows the loss.

The difficult edge case is the stop. The writer's last drain must not miss a frame that FrameDecoded queues just after it. FrameDecoded raises producerBusy_ and then reads RecordingOn. StopRecording stores RecordingOn, and the writer then waits for producerBusy_ to fall. With both sides using seq_cst, one of them always sees the other's store. The failure path where the writer thread cannot be started has to do the same wait before it releases the queue.

For rotation, I need ReopenFile, ReplaceUnlinkedFile, RotateFile and FileSize. All can be called from any thread while recording, and they share a SwapFile helper that runs under fileMutex_. That helper returns how many rows the old file got, using rowsAtFileOpen_. When a new file cannot be opened, the reason is posted and rows keep going to the old file, so nothing is lost. Each new, empty file sets headerPending_. WriteRows now takes the first row's sample so that the header can be built from it and written once before that file's first rows. TimeFormat and Header are atomics that any thread can change at any time. The session code and the options parser change alongside this.

Tests should pin down the following. A rate above 10000 returns BadRate with kRateTooHighText, and every-frame mode starts with a rate of 0. Every-frame mode writes exactly one row per FrameDecoded call. No frame is queued after the final drain at stop. Overflow is counted when the writer stalls. The header is written once per new empty file, and never into a file that already has data. A RotateFile that fails leaves rows going to the old file under its old name, and ReplaceUnlinkedFile reports the row count of the deleted file.